The test sources don't match the project's formatting rules. Access specifiers sit at column zero, tables are aligned by hand, and some long lines and literals are laid out differently from what the formatter produces. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real change. I want the test files to already be in formatter-clean form, with no change to what any test does, so later diffs only show real edits.

The font test fixture puts `protected:` flush left inside `FontTest`. The table in `MatrixLeftBehindHoldsPositionScaleAndAdvances` is padded into wide hand-aligned columns. One case in `BytesOutsideTheSetDrawNothingAndDoNotAdvance` writes `"A\xA0\xFF" "B"` as two adjacent literals on one line. The formatter prefers access specifiers indented two spaces under the class. It aligns the case table with narrower columns and puts each adjacent string literal on its own line, which breaks that case over several lines.

The split literal has to stay split, not be merged into one string. Written as a single literal, the `B` would be read as part of the `\xFF` hex escape, which changes the bytes under test. With the two pieces on separate lines, the compiler still joins them into exactly the same bytes, so the case means what it meant before. I could wrap these spots in formatter-off regions to keep the hand layout, but that keeps a second style alive. I'd rather accept the formatter's output everywhere so a plain format run leaves the file untouched.

This is whitespace only. Every value in the tables, the scoped traces and the expectations must stay the same. The same treatment applies to the other test files: access specifiers, byte tables, if/else bodies, long `SCOPED_TRACE` calls and case initialisers get rewrapped the same way. To check it, the formatter's dry-run on these files should report nothing, and the test suite should behave exactly as before.